The horizontal line in the form is only checked at 96 and 144 dpi, and only for overall layout width. Nothing confirms that the line itself looks right after a DPI change. It should fill its whole allotted strip with solid ink from end to end, with no half-drawn or faint rows. Its thickness should be about one design pixel at the current DPI, give or take one. This should hold at the common scale steps as well: 120, 144, 168 and 192 dpi, and back to 96. A thin rule that goes missing or bloats at some scales looks broken.

Today `dpiChange` walks the window through 144 and then 96 dpi. Each time it hands over a suggested rectangle scaled by `MulDiv`, checks that the window lands at 100,80, and checks that the layout width grows by dpi/96 within ±5%. The line is never looked at. It has no control number, so `control()` and `GetDlgItem` cannot reach it. I need another way to find it. I plan to enumerate the form's children and take the one whose `GWLP_USERDATA` holds `Controls::Kind::Line + 1`. The +1 keeps a zero, meaning "untagged", from matching. This only works if the window code stores that tag when it creates the line, and I still need to check that it does.

The 144-then-96 loop misses the fractional steps, 125% and 175%, where rounding of a one-pixel rule goes wrong most easily. So the loop moves to 120, 144, 168, 192 and ends on 96 so later tests start from the baseline. At those DPIs the font metrics do not scale exactly linearly, and the layout can grow somewhat more than the DPI ratio. I keep the lower bound at 0.95 and raise the upper bound to 1.1, with a comment saying that extra growth is allowed.

For the line itself I measure ink rather than trust geometry. I read the window background from pixel 2,2 of the form's DC. Then, in the line's own client area, I count rows in which every sampled pixel has a contrast ratio of at least 3 against that background. I sample every third column, which is enough to catch a partly drawn row. The check requires at least one inked row, every row of the client height inked, and the count within 1 of dpi/96. That last part also catches a line that fills its place only because the place is too tall. Reading pixels assumes the window has painted after the DPI change. If the test turns out flaky, that is the first thing to suspect.

The Qt side has the same concern. Setting `setLineWidth(r.height)` on a plain `QFrame` in `Place` is fragile, so the line should become its own widget that paints its full height. Then `Place` no longer needs a special case for the line, and the `QFrame` include can go.